When a run converts a model and also draws its picture, each texture folder is searched twice: once by the conversion's texture check and again when the thumbnail loads its textures. Large or slow folders end up listed twice per run. The picture should reuse what the run has already found, so that each folder is listed only once per run, and it should still find the textures the run did not look for.

Today CTextureSet::Load gathers the model's map names that are not yet decoded, without duplicates, and passes them all to FindTextures in the model's folder (or "." when the folder is empty). The conversion job has already run the same search, and the results sit in report.textures as TextureUse entries with a name, an optional foundPath and an exact flag. Nothing carries those results to the painter, so the folder is listed again. I'll add an optional pointer to the found list on Load, defaulting to null so other callers keep today's behaviour. I'll also thread it through DrawThumbnail and change IPicturePainter::Paint, so that ConversionJob passes report.textures.

For each name I look for a matching TextureUse. A match with a foundPath becomes a TextureFile with an empty second field. A match without one means the run looked and found nothing, so the file stays empty and the name is not searched for again. Names with no entry, or every name when there is no list, go into a second list for one FindTextures call. Its results go back into place by walking names in order alongside that list, which works because the second list keeps the order of names. A test should check that a texture the run found is not looked up again, that a texture the run missed is left undrawn, and that names the run did not report are still found in the folder.